In console mode, writing to a closed pipe or past the file-size limit kills the program outright. Ctrl+C, SIGTERM or a hangup can leave a half-written DDS on disk, or a terminal without echo. Console output should never decide whether a conversion succeeds, and a stop signal should end the process cleanly, without leaving such things behind.

Right now FinishConsole and the version and help branches of RunConsole print straight to the standard streams under default signal handling. A SIGPIPE or SIGXFSZ ends the process. A stop signal cuts a conversion off mid-write and skips putting back the terminal that WaitForKey changed. The platform layer gets PrepareConsoleStreams and HoldStopSignals. HoldStopSignals must be called before any other thread starts, so I call it before console conversion work begins. ConvertInputList registers AbandonOutputWrites as the stop cleanup before it spawns the worker thread. I wrap both calls in a small StartConsoleWork helper and run it at the top of FinishConsole when there is an error to report or the job is in console mode.

Version and help only print, and no worker or key wait follows. So they only need PrepareConsoleStreams, which also keeps a closed pipe on stdout from ending the process. The default signal behaviour can stay for them. Tests should cover: a ulimit -f small enough that the DDS does not fit, with and without XFSZ ignored, which should give "Conversion stopped", exit status 1 and the old output kept; a signal sent during a conversion leaving no partial output; and the terminal being restored under a pty.